ThumbnailLoader emits a finished() signal once every thumbnail has been delivered, and needs a flag plus a special case for an empty list to make that work. Nothing appears to rely on it. The loader should report only per-picture loaded() results and pending(), with no dead bookkeeping.

Today start() clears m_finishedSent under the mutex. If the path list is empty, it calls deliver() directly so that finished() still fires. deliver() swaps out m_ready, subtracts the batch from m_pending, and emits finished() exactly once when m_pending reaches zero. Callers can already tell when loading is complete from the loaded() emissions and from pending(). The signal, the flag and the empty-list branch are probably unused, but I still need to check that no connect() to ThumbnailLoader::finished remains elsewhere. I prefer removing them outright to keeping a signal nobody listens to.

With finished() gone, the direct deliver() call in start() for an empty list has no purpose. deliver() on an empty m_ready only swaps and subtracts zero. I also drop the declaration and m_finishedSent from the header. m_pending keeps being decremented as before, so pending() is unchanged. A test should check that each index gets one loaded() emission, that pending() reaches zero after the last one, and that starting with an empty list leaves pending() at zero and emits nothing.